Decoding a Pattern turns every note, progression note and pedal event into its own record and copies each event's id into a new string. A Pattern can hold thousands of events, so all of those records sit in memory at once before validation even starts. I want decoding and validating a large Pattern to avoid holding every event as a separate record at the same time. What must not change: which documents decode, which fail and at what path, the difference between a missing progression and an empty one, and every validation report.

Today `ArveloPerformance` holds `notes` and `pedal` as vectors of decoded records, and `progression` as an optional vector. Each `ArveloNoteEvent` and `ArveloPedalEvent` owns its `id` as a `std::string`. `ValidateArveloPerformance` then indexes those vectors one event at a time. So the whole Pattern exists twice, once in the JSON tree and once as records, even though validation only ever needs one event at a time.

I could keep the vectors and change only the ids to views into the tree. That saves the string copies but still allocates a record per event. I could also fold validation into decoding, but that would tangle two stages that are separate for good reason. Instead I will make each list a small template, `ArveloEventList<Event>`. It holds a pointer to the tree's item vector plus the decode options. `Decode` keeps its current job as the gatekeeper: null gives an empty list, anything other than an array is a type mismatch, and every item is decoded into one reused scratch record at its indexed path, so errors appear exactly where they do now. `Get(k, out)` decodes item k again into a fresh record. It ignores the status on purpose, because the same item already decoded with the same options. Ids become `ArveloText`, a `string_view` into the tree, and a null id leaves the view empty.

The cost is a lifetime rule. The decoded record now points into the tree, so the tree must outlive it and stay unchanged. I will state that beside the `DecodeInto` declarations. The template is explicitly instantiated in the source for both event types, with `extern template` declarations in the header. `progression` stays wrapped in `std::optional`, so the key being present but empty still differs from the key being absent.

Other code has to follow. `ValidateArveloEventID` takes a `string_view`, and its whitespace trim and duplicate check need to work on views. `ValidateArveloNote` reads `note.id.text`. The validation loops fetch events with `Get` into one reused note record and one reused pedal record. Any other code that indexes these lists or reads an id as a string still needs a look: `EventCount`, compact event expansion, migration and re-encoding are likely places. The `IdSet` may also store views now, so whatever it keys on must come from the tree, not from a temporary.

Tests should check the following. A bad event still fails at the same indexed path. A null list decodes as empty, and a non-array list fails with a mismatch. Progression present-but-empty and progression absent stay distinct. Ids that are blank or only whitespace are still reported, and duplicates across notes and progression are still caught. A large Pattern produces the same reports as before.